The picture decoders use the held-memory types and helpers as if they sat directly in the pictures namespace. These now belong in a namespace of their own, and the decode limits in another, so the decoders and tests must refer to them by qualified names to keep building.

In the GIF decoder, DecodeWhole holds the whole decode's memory through HoldWholeDecode. It stores the result as a HeldMemory and returns the bitmap wrapped in a HeldPicture. Both names are written unqualified, so they resolve only while those types are declared directly in the enclosing pictures namespace. Once they move into a nested held namespace, this code no longer compiles. HoldWholeDecode and BlankImage are called unqualified and probably stay where they are, so I leave them alone.

I could add using-declarations at the top of each decoder. But writing held:: at each use matches what the PNG, JPEG, DIB and metafile code does: CheckRowsLeft, HeldMemory and HeldPicture get qualified there too, and DecodeLimits becomes limits::DecodeLimits. That keeps the origin of each type visible. The behaviour does not change. The existing sandbox tests, which now name pictures::held::HeldPicture, plus a clean build, should be enough to confirm it.